The application's confirmation questions, such as whether to clear the output box or overwrite a file, still show English buttons ("&Yes"/"&No"), and Qt's own dialogs (file pickers, standard Cancel buttons and the like) follow the system language instead of Dutch. The rest of the program speaks Dutch, so users on an English or other-language system get a mixed interface. Every question should carry the caption "Bevestigen" with "Ja" and "Nee" buttons, only "Ja" should count as consent, and Qt's built-in texts should appear in Dutch whatever the system locale is.

Right now TQtDesktop::Confirm puts up a message box whose buttons come out as "&Yes" and "&No", and the fake desktop and form tests describe the answers in those words too. Nothing loads Qt's own translation catalogue, so strings like QFileDialog's "Look in:" or QPlatformTheme's "Cancel" stay English, or follow the system's language, even though the application is Dutch. The cause is twofold. The question box relies on standard buttons whose text comes from Qt, and Qt is never given the Dutch catalogue.

I want one helper, InstallQtTranslation, that loads and installs Qt's Dutch translations on the application and reports whether that worked. Confirm should then build its QMessageBox with explicit "&Ja" and "&Nee" buttons and the title "Bevestigen". It should return true only when "&Ja" was clicked. Closing the box or pressing Escape must then count as no. I could lean only on the installed translator to rename Yes/No, but that hangs the question's wording on whichever catalogue happens to be found at runtime. Setting the texts directly keeps Confirm Dutch even if the translation fails to load. The translation is still needed for everything else Qt shows. The helper also has to be called at startup, which is a separate change to check. Comments and trace labels in the fake desktop and MainFormTest get the Dutch names so they stay consistent.

The test should install the translation and check two sample lookups: "Look in:" in the QFileDialog context gives "Zoeken in:", and "Cancel" in the QPlatformTheme context gives "Annuleren". Then it should call Confirm twice under a zero-delay timer that finds the active modal QMessageBox. The timer records the title and every button text, then clicks "&Ja" or "&Nee". After sorting, the recorded texts must be exactly "&Ja", "&Nee" and "Bevestigen", which rules out extra buttons such as a stray Cancel. The result must be true for Ja and false for Nee.